In the compare window, saving a side that has no file behind it (text typed into an empty side) does nothing. Ctrl+S should ask for a file name instead of silently dropping the save. Save As should also report whether it actually saved, and a failed write should not strip the side's read-only protection.

Right now SaveSide returns false as soon as the editor's FileName() is empty. Ctrl+S on an unnamed side therefore fails without a word, and callers such as AskSaveChanges probably read that false as a failed or cancelled save. SaveFocusedAs always works on FocusedSide() and returns void, so SaveSide cannot hand off to it for a particular side. I'll turn it into SaveSideAs(TDiffSide) returning bool. It returns false on a cancelled dialog, on a declined lossy-encoding prompt, or on a write error, and true after it sets the name, updates the field, reassigns syntax and refreshes the comparison. The actSaveAs action and the header declaration have to change to match.

There is a second problem. Save As clears aeoReadOnly before it writes. If SaveToFile throws, the side loses its protection even though no new file exists, so I'll save the old flag first and restore it in the catch block. A test should drive the file dialog and check these things: the new file gets the edited text, the original file is untouched, the field shows the new name, the editor is no longer modified, and the comparison reruns without reloading the text. Message boxes can take focus away during the test, so the Focus helper should reactivate the window first.